Several source and test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, short functions are crammed onto one line, and trailing comments and initializer lists are aligned by hand in inconsistent ways. This makes reviews noisy, because any later edit that touches these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

In this gallery-page test file, the include block lists "tests/psd_fixture.h" and "tests/settings_fixture.h" between "host/filter_globals.h" and "host/param_block.h". Every other include in the block is in alphabetical order, so those two are the odd ones out. Several lines are also longer than the column limit. These are the one-line body of `Have`, the `rgb[3]` initializer in `SavePreset`, and the single-line loop in `SevenPresetsMakeTwoRowsWithFillers` that calls `ExpectNear` on the mean colour of each stem. The continuation of the `exiftool` command string in `FiveEscapedPresetsCloseTheirRow` is indented two columns short of the opening parenthesis it follows.

None of this is a bug. The fix is to run the formatter rather than adjust each line. Fixing lines one by one would only match the current rules by chance, and it would leave the same drift in every other file. The other files in the tree need the same treatment: the `Sample` alias, `GetU16`, the `BuildIptc` declaration, the aligned comments in `ParamBlock` and `PsdMetadata`, the if/else chain in `SetIn`, `OnPath`, the empty `waitpid` loop body, the `MakeTable` template header, and the table-style case arrays. The only goal is a tree that is already formatted.

The one place I need to be careful is the `Cell` helper, where the HTML is built by joining many string literals with `+`. The formatter will pack the operands into full lines, so the breaks will no longer fall at table-row boundaries, and the code gets a little harder to read as HTML. I could hide it behind a formatter-off guard, but that adds a special case and leaves a region nobody maintains. The value of the expression does not depend on where the lines break. Each literal, including every "\r\n", keeps its place in the sequence, and the resulting string stays the same. I will accept the repacking and check that no literal has been split or merged by mistake.

Include sorting needs a similar check. Moving the two `tests/` headers after "settings/settings_file.h" changes which headers the compiler sees first. That only matters if a header does not include what it uses itself. If a fixture header turns out to rely on something pulled in earlier, the build will say so. The right fix then is in that header, not a different order here. In the PSD export test, the bare "psd_fixture.h" moves up among the `host/` and `render/` entries and "render/resample.h" moves down. The same concern applies there.

The case tables in the opponent and PSD export tests will have their columns realigned and their rows re-wrapped. Trailing comments such as "only the last lattice point contributes" must stay attached to the same entry. Otherwise the comment ends up describing the wrong case. I will read those two tables after formatting with that in mind. In the `LatticeCells` table, the comment about being just short of cell 15 should still follow `{32768, 16, 14, 2184}`.

No new test is needed, because behaviour does not change. What needs to hold is that the full suite builds and passes as it did before. That includes the gallery-page tests that compare the generated HTML byte for byte against the string `Cell` builds. Running the formatter again should produce no further changes. If the project has a formatting check in its build, it should now pass on these files.